The Win32 layer has no file mappings. CreateFileMappingA, MapViewOfFile and UnmapViewOfFile are missing, so the image loader has to copy every file into a freshly allocated buffer before decoding it. That large block sits beside the decoder's and the surface's, and the C library keeps giving the memory back and faulting it in again on every load. I want read-only mappings of a whole file opened for reading. Anything beyond that should be refused with a clear error. A view should stay usable until it is unmapped, even after the mapping and file handles are closed.

Right now every open file is an OpenFile entry in FileTable. Each entry holds a host fd, canRead and canWrite flags, and a mutex for seek-then-transfer sequences. FindOrFail looks a handle up and sets ERROR_INVALID_HANDLE when the handle is unknown. The only handle-releasing call is CloseHandle. Nothing maps a file, so a caller that wants a file's bytes in memory must allocate a buffer and ReadFile into it. The image loader does exactly that, and the allocation churn is what I want to remove.

I'll model a mapping handle as one more OpenFile entry with a new mapping flag. It gets its own fd, duplicated from the file's with F_DUPFD_CLOEXEC. That way the file handle can be closed and the mapping handle keeps working, and the mapping's lifetime is not tied to the file's table entry. FindOrFail gains a mapping parameter that defaults to false, and it rejects an entry whose flag doesn't match. Every existing file call keeps its current call site. As a result ReadFile, GetFileSize and the rest refuse a mapping handle, and MapViewOfFile refuses a plain file handle, both with ERROR_INVALID_HANDLE. CloseHandle needs no change, because the mapping is just another table entry and the OpenFile destructor closes the duplicated fd.

I'm keeping the scope narrow on purpose. CreateFileMappingA accepts only PAGE_READONLY, no maximum size and no name. MapViewOfFile accepts only FILE_MAP_READ at offset zero. Everything else gets ERROR_NOT_SUPPORTED, so no caller silently gets a weaker mapping than it asked for. A view is created with mmap, PROT_READ and MAP_PRIVATE. I'm adding MAP_POPULATE so the file's cached pages are mapped in at once rather than taking a fault each, since avoiding that fault cost is the reason for the change. The requested length may be zero, meaning the whole file, or up to the file's size. A request larger than the file gets ERROR_FILE_INVALID.

There are a few edge cases. An empty file cannot be mmapped with length zero, so CreateFileMappingA refuses it with ERROR_FILE_INVALID. A handle opened without read access gets ERROR_ACCESS_DENIED. UnmapViewOfFile needs each view's length for munmap, so I'll keep a map from base address to length under its own mutex. An address that isn't a live view base, including one already unmapped, gets ERROR_INVALID_ADDRESS. I erase the entry under the lock and call munmap after releasing it. Because mmap does not depend on its fd staying open, a view remains valid after both handles are closed. CreateFileMappingA records its call like the other entry points. MapViewOfFile honours TakeKernelFault, so tests can force a mapping failure.

Other places change too. The header needs the three declarations, PAGE_READONLY, FILE_MAP_READ, ERROR_INVALID_ADDRESS and ERROR_FILE_INVALID. CQNDXImageLoader::LoadFromFile should map the file, close the mapping handle at once, decode straight from the view, and unmap afterwards. If mapping fails it should fall back to the allocated buffer and a read. Its existing test for a failed read then has to inject a MapViewOfFile fault first, so that the read path is still exercised.

The new test should cover several things. A view's bytes must match a normal read of a file larger than a single page, with a non-trivial pattern, and a 100-byte partial view must match too. Both views must stay readable after CloseHandle on the mapping and on the file. A second unmap must fail with ERROR_INVALID_ADDRESS. The test should check each refusal reason: another protection, an offset, an oversized view, a file handle given to MapViewOfFile, a mapping handle given to ReadFile and GetFileSize, an empty file, a write-only handle, and a stale handle.